The scenery models are about to be drawn in smaller index pieces rather than with one draw call per mesh, as the water and animated models already are. Nothing checks that the scenery still looks exactly as before once that happens. I want a GL test showing that a lit, textured scenery model produces pixel-for-pixel the same frame as drawing each mesh once with its material and texture. It should cover the grass field seen from above and a fence segment seen from the side. It must also fail if the model is not actually in view.

OBJModel::draw is moving away from issuing one glDrawElements per mesh over the whole index buffer. It will cut each mesh's indices into pieces on the first draw. For each piece it repoints the vertex, texture-coordinate and normal arrays at that piece's base vertex. The water and the MD2 frames are going the same way. This test file already has a water test that compares indexed drawing with quad-by-quad drawing. It has nothing for the OBJ scenery, and the OBJ path is the one where lighting, materials and several meshes per model all come into play.

The risks are concrete. A piece could start at the wrong base. The normal or texture pointer could be left at the first vertex while the position pointer moves. A mesh could pick up the wrong piece list. Any of these would change what is drawn without raising a GL error. The cleanest reference is the old behaviour, rebuilt by hand inside the test. I point all three arrays at the first vertex of the buffer. For each mesh I set ambient, diffuse, specular and shininess (scaled by 128), bind its colour map, and draw 3 * triangleCount indices from startIndex. Then I compare the whole RGB frame from model.draw() with that reference using exact equality. I still need to check that this material and texture setup matches what draw() does per mesh, or the frames will differ for reasons unrelated to the pieces.

A stored reference image would be the other obvious choice, but it would tie the test to one driver's rasterisation. Rendering both pictures in the same context, with the same camera and the same light, keeps the comparison exact. Lighting must be on, with a directional GL_LIGHT0, so that a misplaced normal pointer shows up as a shading change rather than going unnoticed. I set the camera and light up again before each of the two draws, through a small lambda, so both draws start from the same state. I load with generateNormals false so the file's own normals are used.

An exact comparison passes trivially if both frames are empty. So I also require that more than 500 of the sampled points differ from the blank blue. The water test already counts coverage inline on an 8-pixel grid. I'll pull that loop out into a coveredSamples helper and have the water test use it too. While I'm at the includes, world/Water.h moves to its alphabetical place after the support headers.

I use two cases: res/grassPlane.obj from 200 units above, looking down with -z as up, and res/fence.obj from its side. That gives one wide, flat mesh and one with upright geometry, where normals matter differently. Whether either model is large enough to be split into more than one piece still needs a look. Each case gets a fresh OBJModel and a SCOPED_TRACE with the file name. The reference assumes each model has positions, texture coordinates and normals, which is probably true of both files. After the reference draw I disable the client arrays, then LIGHT0 and lighting, so later tests start clean. The test ends by checking glGetError for GL_NO_ERROR.

The test pins down three things. The pieced draw of every mesh reproduces the single-call picture, including the shading that depends on normals. The model actually covers part of the view. No GL error results from any of it.